When printing duplex, some printers turn the back side slightly, so the backs come out skewed against the fronts. Today a project can only correct a back's offset and the print scale. Users need a small rotation correction for the backs page, kept in the project and in saved printer profiles.

The project header today carries BackOffsetXMM and BackOffsetYMM, limited by BACK_OFFSET_MAX_MM. That shifts the backs page but cannot cancel a printer that skews the back. I plan to add a BackRotationDeg member beside the offsets, bounded by a new limit of 2 degrees either way. The rotation is about the page centre, is applied after the offset, and is counter-clockwise as seen on the printed backs side. It belongs in the project rather than anywhere else because the offsets already live there and printer profiles copy from the project. Fold sheets take no back correction, since their backs share the page with the fronts.

Reset must zero the member. JSON should write "back_rotation_deg" only when it is not 0, and reading should clamp it to ±2. Profiles gain an optional sixth field, so entries with five fields still load and older program versions can still read profiles that have no rotation. Tests should cover writing and reading the key back, clamping 2.5 to 2, and a string value falling back to 0.